The ghost of an earlier try, drawn beside the live game, can show in the wrong place or not at all. Its position is worked out only at certain moments, so when the game's state changes by another route, such as a phase change or the game moving on, the painted ghost is stale until the next frame. Toggling the ghost or handing in a new one mid-frame also snaps it to the end of its step instead of where the game was just drawn. The ghost should always match the game as it stands whenever the overlays are read.

Today `Kit` keeps the ghost as a stored field in `overlays_`, and `placeGhost(fraction)` refreshes it. That refresh runs from `load`, `deliver`, `setGhost`, `showGhost`, `followRealTime` and `followFrame`, and `overlays()` just hands back whatever was stored. Whether the ghost shows at all depends on `ghost_`, `ghostShown_`, `liveStart_`, the cabinet's phase being `Flying`, and the cabinet's grid point. Any of these can change without one of those six calls running. `Kit` is a cabinet observer, so a notification that moves the phase or grid probably leaves the stored ghost out of date until the next frame. Also, `setGhost` and `showGhost` pass a fraction of 1, so turning the ghost on partway through a frame draws it at the end of its step while the game itself is drawn at the frame's fraction.

I would rather not add more refresh calls at each place that changes state. That approach is what let this drift happen. Instead I'll compute the ghost lazily: a const `ghostAt()` derives it from the current state, and `overlays()` fills `overlays_.ghost` from it just before returning. The only input that isn't already live state is how far along its step the last frame drew the game. I'll keep that in a `frameFraction_` member, defaulting to 1. `followFrame` stores its computed fraction there. `deliver` and `followRealTime` set it to 1, as they did through `placeGhost(1)`, because they advance the game by whole steps. `setGhost`, `showGhost` and `load` stop touching the ghost and leave the fraction alone, so a ghost switched on mid-frame lines up with the game as it was last drawn.

The cost is that `overlays()` now writes into `overlays_`, so it can't be const. Any caller reaching it through a const `Kit` needs a look and probably a change. Internal reads such as `overlays_.standStill` in `followRealTime` are unaffected. The early returns still give no ghost when there is no recorded try, it is hidden, there is no START yet, the cabinet isn't flying, or the ghost has no place at this grid distance. When there is no earlier place, the top is taken as is without interpolation, the same as today.

Tests should pin down three things. First, the ghost reported by `overlays()` follows a cabinet phase or grid change that reaches `Kit` only through observation, with no follow call in between. Second, after `followFrame` returns some fraction, calling `showGhost(true)` places the ghost at that fraction rather than at the end of its step. Third, after `deliver` or `followRealTime`, the ghost sits at its current place with fraction 1.